Guests can only be marked confirmed or not. There is no way to record that a guest has declined. There is also no meal choice and no dietary note. The guest status filter offers only "All", "Confirmed" and "Unconfirmed". It should distinguish declined guests from those still awaiting a reply. A meal list that users can edit from the Options menu should also exist. Caterer counts and follow-ups depend on this.

Today this test checks the filter boxes after the plan is replaced. It assumes the guest and vendor status boxes share one list: "All", "Confirmed", "Unconfirmed". With three-way guest replies that no longer holds. The guest box should read "All", "Confirmed", "Declined", "Awaiting reply". The vendor box keeps the old three entries. So I split the shared expectation into two separate comparisons rather than keep one constant. I also add a "meals" row to the data-driven menu test. It runs the mnuOptionsMeals command, expects an "Edit Meals" dialog, and checks that the cmbGuestMeal box is refilled. Because a plan without its own meal list falls back to the starter meals, the expected entries come from defaultMeals().

Elsewhere the record editor gains a reply box, a meal box and a diet field. The CSV import and export carry gmea and gdie, and gdec sits beside gcon. The main window probably still needs a look to make sure the guest meal filter exists and its menu entry is wired. The cboPayment expectation stays unchanged. The loop over the refilled boxes should still confirm that each one shows its first entry.